The user channel table does not follow its users when they change elsewhere. Copying a device's settings into a user, editing a user in the side pane's grid, or renaming a user leaves the table's rows stale until the selection is rebuilt. After any such change, the rows should show exactly what one fresh merge over all the selected users would show. Rows that target a user, or display it by name, should follow its new name or identifier. This has to work at the operator's scale of 3000 users, and a single change should cost the same however many users are selected.

Today the table sets up its columns and toolbar and watches g_UserPool, which is how it learns when users enter or leave the pool. It never listens to the users themselves. A property change made by another part of the application reaches the user and stops there, so the merged rows keep whatever they showed when the selection was last built.

I'll make the table an event handler on every user it holds. AddObject registers it on the user and RemoveObject takes it off. ClearObjects and the destructor take it off every owner in m_ObjectPool, because the users outlive the table and must not keep calling into it. Two lifetime cases need care. When the pool reports bxPOOL_OBJECT_REMOVED, the user is still alive, so OnPoolChanged detaches from it before handing on to the base class. The matching owner is the one whose address equals the event's client data. When bxEVT_OBJECT_DESTROYED arrives, the user is partly destroyed. There I match it only by comparing its address with the event object, and ForgetOwner drops its label without touching it. I'll bind both PROPERTY_CHANGED and OBJECT_DESTROYED in the constructor. AddObject also uses a dynamic_cast to oxOrvaneUser and ignores anything that isn't a user.

The obvious response to a change is to call CheckChannels and remerge everything. With 3000 selected users that is a full pass per edit, and a device copy or grid edit can send many announcements. Instead, OnOwnerChanged hands the user to the row list's OwnerChannelsChanged. That function updates the per-row tallies only for the numbers whose merge key changed. It falls back to CheckChannels only when tallies don't exist yet, when the owner was never counted, or when the owner gained or lost a channel number, because then the leading owner of the row may change. That keeps a normal edit independent of the selection size.

Renames need separate handling, because the row cells show user names and identifiers. I'll keep a small map, m_Labels, of each owner's last seen ID and user name. When either differs, I collect the rows that name the user under its old or new ID. Those are rows where Is_User is set and m_ID equals the ID, or where Alternative_ID equals the ID plus 256. I update the label and pass those rows to RefillRows. RefillRows refills from the tallies when the merge is known and remerges the row otherwise.

The table also writes into its owners itself, in AnnounceAll and in the OnMenu loop over SnapshotOwners. Each such write would echo back as an announcement and trigger per-owner work that the table already does once at the end. A scoped flag, m_Writing, makes OnOwnerChanged return early during those writes. The scope restores the previous value rather than clearing it, so nesting stays correct. The header needs the new overrides, the destructor, the handlers, the Label struct and the two members.

A test should build the real panel with 3000 users and three groups. Every user talks to group 10, uses channel 2 for user 7 shown as user 8, and has a mixed priority on channel 6. It should select various counts, change users by editing channels and renaming, and after each step compare every row with a fresh merge over the selected users. It should also check that the time per change does not grow with the selection size, and that destroying the frame or removing users leaves no handler behind.